Writing a tag that holds a list, such as several artists or keywords, into an MP4/M4A file gives a malformed result. Each list entry comes out as its own item atom under the same key inside ilst. Readers usually keep only one of those atoms, so most of the list is lost or shows up inconsistently.

A key should appear once in ilst, with one data atom per list entry, in the order the entries were given. This should hold when a new meta box is built, when an existing ilst is updated, and when a meta box without an ilst gains one.

Right now the writer keeps the queued tags in `items_` as (key, text) pairs. `item` takes one pair and writes a whole item atom for it: the key atom wrapping a single UTF-8 `data` atom. Every path loops over `items_` and calls `item` per pair: `new_meta`, `meta` when there was no ilst, and the two loops in `ilst`. With the list support elsewhere (`set_new_list` keeps the individual entries, and IPTC, ID3 and Vorbis now write them as separate datasets, NUL-separated text or comments), a list probably reaches this writer as several pairs with one key. That is where the duplicates come from. The one partial exception is in `ilst`: the `done` vector stops a replaced key from being handled twice. But for that key it still writes one atom per matching pair, and the loop that appends new keys writes one atom per pair.

My plan is to leave the queue as flat pairs and group them at write time. `item` will take a key, open the key's atom once, and write a `data` atom for every pair in `items_` with that key, in queue order. A small helper will return each distinct key once, ordered by first appearance. Every caller will then loop over keys instead of pairs. I could instead merge the values into one joined string. That would lose the list structure that MP4 can actually carry, so I am not doing it. I could also restructure `items_` into a map from key to values, but that would change how the queue is filled, which is outside this file's concern. Collecting per key also handles pairs of one key that are not adjacent in the queue, so this writer does not depend on adjacency the way the ID3 and Vorbis merges do.

In `ilst`, the replacement branch already dedups through `done`, so it just calls `item(k)`. The append loop checks each distinct key against the old children and writes only keys that were absent, each exactly once. A single-valued tag still produces exactly the atom it did before.

Tests should check the following. A three-item list yields one key atom containing three `data` atoms in the given order. A single value is unchanged byte for byte. Replacing an existing key in an ilst leaves one atom for that key. A new list key appended to an existing ilst appears once. Two pairs of one key separated by another key still come out as one atom.